Thumbnails go missing for small pictures. When a server honours the ranged first read and the whole file fits in that head, we still treat it as partial. A non-JPEG head then gives up with no thumbnail at all. Small files, JPEG or not, should get thumbnails from the bytes already in hand.

Today thumbnailOf fetches the first kHeadBytes with a range. It only treats the answer as the whole file when the status is 200. A 206 whose body already covers the full size still goes through inspectJpegHead and the EXIF lookup. When inspectJpegHead says the head is not a JPEG, the function returns an empty outcome, so PNGs and other small files get nothing even though every byte is here. I'll widen the whole-file test so that a 206 also counts when fullSize is known (non-zero) and the body is at least that long. Those bytes go straight to smallUprightPicture. Requiring fullSize to be non-zero keeps an unknown total from passing as complete.

I'll also drop the early return for non-JPEG heads. A larger non-JPEG then falls through to the full fetch instead of yielding nothing. That costs one more request, but it means those files get thumbnails. Tests should cover a 206 small file that is not a JPEG, and a larger non-JPEG that triggers the whole-file fetch.